The engine now remembers several things within a request: which modules it found read at an address or by a source path, which module holds an address, the line rows that breakpoint descriptions use, and which addresses already had their files analysed. Today the tests cover only the case of a module found read at an address and then a failed request. Nothing checks that a path lookup, the remembered module name, the held line rows or the analysed files are dropped on rollback and on loading another program. Stale data there would give wrong breakpoint addresses, so tests for all of these are needed.

The existing test, AModulReadAtAnAddressByARequestThatFailsIsReadAgain, loads handwritten-O0 and takes the first function's address. It takes that function's scope as the module. It calls EnsureModulAt twice inside FailAfter and checks that the module is unread afterwards. Then it checks that a later request reads it. That covers the remembered address set and one kind of rollback. It does not cover EnsureModulByPath. It also does not check what happens when the next program is loaded, where the same address and path must be looked up again.

I'll widen that test rather than add a sibling, because the setup is shared. The module at the address should come from the stored function-by-address query, using IDS_Q_FUNCTIONBYADDRESS, which is probably why the strings header is needed. For the path, I need a source file that exactly one module owns, and that module must not be the address's module. Otherwise reading by address would already mark the path's module as analysed, and the path check would prove nothing. I collect the owners of each file from the module/source-file relation and take the first file that fits. Both modules must start unread, and both must stay unread after the failed request. Both must be read by the next request.

Then I load handwritten-O1 and look the modules up again. I assert that the same path is found, so that pathValue still means the same file. I assert that both modules start unread again, because anything carried over from O0 would be wrong. A stale module name for an address is harder to catch. So I list every function address and ask the engine for the module name at each one, writing "(none)" when nothing answers. I expect O0 to answer differently from O1, and O1 to answer the same again after switching back. That shows the names are tied to the program and not just kept.

The second test covers the line rows and analysed-files state. I use line 47 of board.h, a helper that board.c and control.c both inline. More than one module contributes rows to that line, so reading a second module has to change the held rows. I compare the held rows with a direct count over the source-lines table. After reading module 1, both counts must agree. Inside a failing request, reading module 2 must raise the held count and must clear the analysed mark of the address I noted. Reading a module forgets file lines, because a header's analysis goes stale when a new module inlines it. After rollback, the count must go back to what it was before the request, and the mark must be gone. Reading module 2 again afterwards must give the count seen inside the failed request.

For the address kAt I pick 0x80070, where noting the files as analysed changes no line. That keeps the fixture unchanged by the noting itself. After loading O1, the mark must be gone. I reset header, because file indexes belong to each program. The held rows must equal the table count, and that count must differ from the O0 count, since no O1 module is read yet.

The record classes the new checks open, such as CDBModulSourceFileRel, come from queryrows.h, so I include it. I also need to check whether the fixture's Load fully replaces the program database, since the assertions after each load depend on that.